The About dialog keeps its own copies of the maker's home page and mail address. It also loads its picture from a separate bundled image file, apart from the program icon the main window uses. So the same links and icon are defined in more than one place, and the dialog can drift from the Help menu and the window icon. The dialog should use the same home-page and mail links as the Help menu, and it should show the program's own icon. Its behaviour should stay as it is: clicking the picture opens the home page, and the mail line opens a mailto link.

Right now AboutDialog takes maker::kHomePage and maker::kMailAddress from MakerLinks.h. It builds the mail label by wrapping the bare address in "mailto:%1". HomePagePicture loads ":/icons/tagloom2-64.png" directly. The Help menu already keeps its links in menus::HelpLinks(), which are pairs of command id and address. Judging by OpenHelpLink in the main frame, those entries are probably complete URLs. The main frame also gets its window icon from toolbaricons::Program(). That leaves two sources of truth for the links and two for the icon.

I'll add a small local helper, LinkOf(id), that walks HelpLinks() and returns the address for ID_HELP_HOMEPAGE or ID_HELP_MAIL as a QString, or an empty string if nothing matches. A dedicated accessor in MenuResources would do the same job, but a linear search over a short table is enough and keeps the change inside this file. The mail entry is probably already a full "mailto:" URL, so I'll use it as the href unchanged. For the visible text I'll drop everything up to and including the first colon. If there is no colon, indexOf returns -1 and mid(0) shows the whole string, which is a reasonable fallback. If the id is missing altogether, the label and the link are just empty, so nothing crashes. The picture comes from Program().pixmap(64, 64), which keeps the 64-pixel size.

Once nothing else includes MakerLinks.h, it can probably go; I still need to check for other users. A test should confirm that the mail label's href equals the HelpLinks mail entry and that its visible text has no scheme. It should also check that LinkOf(ID_HELP_HOMEPAGE) is not empty and matches the entry the Help menu opens.